Reading the INTL kludge line of a message costs more than it should. For every line, each of the two addresses is first copied into a string and then handed to the general address reader, even though nearly every INTL line uses the plain "zone:net/node" form, sometimes with a ".point" or "@domain" after it. Scanning large message bases hits this once per message. INTL lines should be read faster. The results must stay exactly the same, including for unusual or malformed spellings, which still need the general reader's judgement.

Right now `ParseIntlLine` checks the "INTL" tag and the space after it. It then splits off two space-separated words, stopping each one at a space, an LF or a soft CR. It copies each word into a `std::string` and rejects the line unless both words contain ':' and '/'. Finally it runs both through `ParseNetAddr` with an empty default address and writes `dest` and `orig` only if both succeed. The string copies and the general parser are the cost. The parser has to cope with every spelling, while the line almost always holds the simple one.

My plan is a fast path that reads the common shape directly from the bytes. It reads digits, then ':', digits, '/', digits, then an optional '.' and digits, then an optional '@' followed by anything up to the end of the word. Every other spelling falls back to the existing logic. I'll move that logic unchanged into a helper, `ParseIntlWords`, which re-reads the whole line from the tag. A fallback taken on the second word then cannot mix a fast-path result for the first word with a general-reader result for the second. I prefer this to rewriting or speeding up `ParseNetAddr` itself. That reader has other callers and carries all the edge-case rules. A narrow front path that declines anything doubtful adds much less risk.

The fast path is only correct if it returns exactly what `ParseNetAddr` would return for the inputs it accepts. Each numeric part is kept as its low 16 bits. As far as I understand, the general reader stores parts the same way, and I need to confirm that. To keep the accumulator from overflowing, a part may have at most nine digits: nine nines still fit in a `uint32_t`. A tenth digit makes the fast path decline, and the general reader decides. A part with no digits also declines. The domain after '@' is skipped and not stored. I still need to check that `ParseNetAddr` with an empty default gives the same `NetAddr` for "z:n/f@dom" as for "z:n/f". If it keeps the domain anywhere, the fast path has to decline on '@' instead.

Where a word ends matters as well. After the last part, or after the domain, the next byte must be the end of the line, a space, an LF or a soft CR. This is the same set of terminators the old word splitter used. Anything else, such as a trailing letter or a second ':', sends the line to the fallback. Leading spaces before each word are skipped just as before. Nothing after the second word is checked, which also matches the old behaviour. If trailing spaces leave the second word empty, `PlainPart` finds no digits and the line falls back. There the old ':'/'/' check rejects it.

In the fast path, `dest` and `orig` are written only after both addresses parse. A line that fails therefore still leaves the outputs untouched, as it did before.

Tests should compare the new result with the general reader over many inputs. The inputs should include plain addresses, addresses with a point, with a domain, and with both. They should have parts above 65535 to check the wrapping, parts of nine and ten digits, and several spaces between words. They should end in LF, in a soft CR, or at the end of the buffer. Malformed words, such as a missing '/', an empty part, trailing junk or a lone '@', must give the same accept or reject result and the same addresses as before.